Looking up the icon and type text for a name that exists only as a name (entries of a remote listing, or sorting by type) asks the MIME database afresh for every name, and does so even for folders and for calls that want neither an icon nor a type. Long listings likely pay for this. Names sharing an ending should reuse one answer, without ever changing the result: every name must still get exactly the comment and icon the database gives it on its own.

Today NameInfo takes the last path component and calls MimeTypeOfName, a fresh QMimeDatabase lookup by extension, before it checks anything. The type is fetched even when FILE_ATTRIBUTE_DIRECTORY is set, where only FolderIcon and FolderTypeName are used, and even when the flags ask only for SHGFI_DISPLAYNAME. Item ordering's TypeOfEntry makes the same per-name lookup just to get a comment. I want one helper, in its own name_types.h header, that answers a name with both a comment and an icon index and can remember answers by ending. It takes a flag for whether the icon is wanted, so sorting can pass false and skip the icon work. MimeTypeOfName then goes away, and TypeOfEntry switches to the helper.

In NameInfo I split folders out first, so they never reach the database. Files consult the helper only when SHGFI_SYSICONINDEX or SHGFI_TYPENAME is set, and the comment is still cut to MaxTypeName.

The risk is remembering by ending too freely. The database also matches whole names, leading parts, a trailing character and the case of the ending: CMakeLists.txt, Makefile.am, README.md, foo.tar.gz, a.C against a.c, old.txt~, 001.vdr, libx.so.1, meson.build, .profile against a.profile, and names with no dot like core and Makefile. The test takes pairs sharing an ending and asks them in both orders. It checks that each name's comment and icon equal what mimeTypeForFile with MatchExtension and MimeIconIndex give for that name alone, so a remembered answer never leaks across.